The source layout in this part of the Qt front end is uneven. Trivial one-line bodies are spread over several lines, and short calls are wrapped where the line length allows them on one line. That adds noise to diffs and reviews. The code should follow the project's formatting style consistently, with no change in behaviour.

In the anonymous namespace, colourOf only builds a QColor from an rules::Rgb, yet it takes four lines with the braces on their own lines. In TutorBoxImage::drawTutorPicture, the drawImage call is split after the picture argument even though the whole call fits within the wider line limit the formatter seems to use now. Neither layout is wrong, but both differ from what the formatter produces. So I am collapsing the short function body onto one line and joining the wrapped call. A hand-picked style would drift again, so I will follow the formatter's output.

Nothing semantic moves. The early return, the translate by origin_, the source rectangle of TutorPictures::kWidth by kHeight, p.end() and changed() all stay as they are. The same pass probably also touches TutorPictures::picture and the test helpers, and re-wraps the one over-long test string. No new test is needed. The existing ones should pass unchanged, and the build is the real check.